Redrawing an identical overlay (lines, markers, fills, text) on a picture-holding device repeats every drawing call each frame. A device should be able to keep such an overlay and set its pixels again. For that, the kernel needs to save the polymarker attributes as part of the drawing's starting and ending state and put them back afterwards.

The marker module keeps its attributes in the file-level `ms` struct (color, type, height, width) and offers only setters and getters. The overlay cache keys a drawing on the kernel state as bytes, and after a replay it has to put back what the drawing left behind. The line, fill, text, transformation and colour modules each get a save and, where it makes sense, a restore. Markers are the remaining piece, with `gmarker_state` and `gmarker_restore` declared next to the others.

Saving is simple: `gks_state_add` appends the raw bytes of `ms`. Restoring copies a `MarkerState` out of the string with memcpy, because the offset `*at` may not be aligned. It returns false when fewer than `sizeof s` bytes remain, and advances `*at` only on success. I restore through the setters rather than assigning `ms` directly, as lines and fills do. Text assigns `tx` directly because its setters would normalise the up vector again. Marker setters probably also update driver-side state, such as the GC colour, so going through them keeps that in step. I add `<cstring>` for memcpy. A test should check that a save followed by a restore gives back the same getter values, that the offset advances by the struct size, and that a short buffer returns false.